When the store check decides whether a group belongs to this user alone, it only lists the account databases. A source such as a directory service with enumeration turned off answers look-ups but not listings, so its members are missed. The decision should also take in look-ups by id and by name. Listing should happen at most once per check, and tests need a way to confirm that.

Today group_of_this_user_alone works from the listing of every entry. The password database is walked for primary groups, and the group database for entries that carry the id, possibly more than once under other names or from other sources. A source can answer getgrgid_r or getgrnam_r while never showing up in getgrent-style listing. Such a source can give the group another member, and the current check would still call the group this user's own. So I will look the group up by id, and also by each name the listed entries give it, and count the members those answers name. The getpwuid_r handling becomes a shared looked_up helper that grows its buffer on ERANGE, so the group look-ups can use it too. A failed look-up has to be told apart from "no entry".

store_problem checks many items, and listing both databases again for each one is costly. I will list them once per call, into a per-group record of who reaches each id (a GroupReach per id), only when some item needs it. To pin this down, a test-only hook, watch_account_listings, reports each whole listing. Tests should mount their own /etc with nsswitch.conf naming sources that can be looked up but not listed. They should cover a colleague hidden from listing but reached by id or by name, and check that one store_problem call lists at most once.